The trainer has three rough edges. An output path that matches one of its own inputs, such as the video, the class list, a context file or a label map, is accepted, and the input gets overwritten. It can write a model file that rovelin then refuses to load, and the old model is already gone by then. The video decoder also prints its own messages to standard error on every run. The model and its settings file should never land on an input. A model should only replace the old one once it is known to load. Decoder chatter should appear only with `-v`/`--verbose` or when `OPENCV_LOG_LEVEL` is set.

Today `main` quiets only the image library. After parsing, it calls `checkOutputPath` on `options.output`, works out the settings path with `settingsPathFor` and checks that path the same way. At the end it writes both files with `writeTextAtomically`. Nothing compares those paths with the files being read. Nothing confirms that the text just built is something `RegionClassifier` will accept. So a bad bandwidth or similar mistake only surfaces when rovelin loads the model, after the good file has already been replaced.

For the decoder, I call `quietVideoDecoder` at the top, next to `quietImageLibrary`, before the option loop runs. That probably keeps the decoder's defaults from ever taking effect before it is quieted. Because the options are not parsed yet, I scan `argv` myself for `-v` or `--verbose` and stop at `--`, so an operand that happens to be spelled `-v` does not count. If `OPENCV_LOG_LEVEL` is set, the user has asked for the decoder's own logging, so I leave it alone. The help text for `-v` has to say that it now also lets the decoder's messages through.

For collisions, I collect the inputs with readable names. These are the video, the class list, each frame's label map, and the context file. The context counts only when it is not one of the keywords `identity`, `uniform` or `estimated`, since those are not files. I pass the list to `checkDistinctOutputs` twice. The first call checks only `-o`, right after `checkOutputPath` on it and before the settings path is worked out. The second checks `-o` and the settings file together once the settings path is known, so the settings file cannot land on an input or on the model. Whether two spellings of the same file are caught depends on how `checkDistinctOutputs` compares paths, and that still needs a look.

For loading, I could check the text in memory, but the loader works from a path. Loading the written file is the only real proof that rovelin will accept it. So I use `writeOutputFile` with a callback that builds a `RegionClassifier` from the written path with `kRegionDescriptorOrders`. That helper has to exist and run the callback before the old file is replaced. The loader's error probably begins with the path it read and two separator characters, and that path is the temporary one, which would confuse the user. I cut that prefix, using `std::min` so a short message cannot throw. Then I rethrow as a `TrainingBuildError` saying the model would not load and nothing was written. Only `TrainingDataError` is translated. The settings file is still written after the model, so a rejected model leaves both old files in place.

Tests should cover several cases. `-o` equal to the video or to a label map must be refused, with no file written. A settings path that matches an input must be refused. A keyword context must not be treated as a file. A model the loader rejects must leave the previous model and settings untouched, and the message must not contain the temporary path. `-v` after `--` must not turn decoder messages on.